Several sources, including the buffer tab, the composition and pH solver, and the buffer tests, have drifted from the project's formatting style. Running the formatter over them yields edits: over-long lines, trailing comments padded out of alignment, and macro calls and braced lists broken differently from what the tool produces. Every later change to these files then picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, test names or test coverage.

The code itself is correct. Only its layout disagrees with what the formatter, probably clang-format with the project's configuration, would write. In the test file there are three kinds of drift. The trailing comments on the `fromPh` and `keepsIonicStrength` fields of `AfterResultsCase` sit two columns further right than the formatter aligns them. The single-line loop that sets `edited` inside `LeavesNothingOfTheEarlierBuffer` runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call and the braced list of box names in `ReadAsTypedKeyByKey` are broken in a hand-made way rather than the tool's way. The other sources have the same problem: the `bothLost` expression in `BufferTab::showOutcome`, and the two `scanIonicStrength` calls and the `rounding` expression in the solver.

I will run the formatter rather than adjust lines by hand. That gives output the tool accepts as a fixed point, and hand edits risk ending up with yet another layout it would rewrite. For the same reason I take the formatter's choices as they come, for example the name-generator lambda aligned under the first argument of the macro, even where a person might prefer the older shape. I apply it to every file it flags, not only the test file, so the tree comes out clean in one go.

Nothing semantic may move. The `||` chains in `bothLost` and in the `edited` loop keep their operands and grouping. The box list keeps the same eighteen names in the same order, from "Text23" to "Text43", so the `shown` lists compare as before. The `rounding` factor keeps 64 times epsilon times the same sum. The parameterised suite still combines `kAfterResults` with "eng" and "ita", and the lambda still builds names as the case name, an underscore, and the language code. That matters, because any filter or record that refers to those test names must keep matching.

No new test is needed. The check is that the whole suite builds and passes unchanged, with the same test names listed. A second formatter pass over these files should then change nothing.